When a batch run of barcode files stops early, the user cannot tell why or where. An exception during reading or conversion, including running out of memory, ends the run silently, and the summary does not say it was interrupted. Quitting the application mid-run, whether from the menu, the keyboard or the close box, can leave the run unfinished and its report without an ending. Records that were too long for the reader are also not reported as such. Every interruption should be recorded in the report and summary, with the record number and a readable reason.

Today `thread_creer_ensemble` drives the run from a zero-interval timer. Each call to `pas` reads or converts one record in the `directe`, `lecture` or `liste` phase, and any exception in `Run` or `pas` lands in `abandonne()`. That function logs the error, stops the timer and closes the reader, swallowing any failure. If the start step had run, it calls `termine_thread`, and if that throws it falls back to `enregistre_rapport`. Nothing records which record the run died on or what the exception was, so the summary looks like an ordinary finish. Nothing listens for the application quitting either, so a run in progress is simply cut off.

I'll give `abandonne` a reason string and build it from the caught exception in a helper, `raison_exception`, which rethrows the `exception_ptr`. `std::bad_alloc` becomes "la mémoire disponible ne suffit pas.", and an `echec_lecture` keeps its own `what()` text. Any other `std::exception` becomes "erreur inattendue (…)" with its text, and anything else becomes plain "erreur inattendue.". `abandonne` then works out the record number. In the `lecture` phase it is `lignes.size() + 1`, because the failure hits the record after those already stored. In the other phases it is `compteur + 1`, since `compteur` is the 0-based index of the record being converted. It passes that number and the reason to the page's new `serie_interrompue` before `termine_thread`, so the report line and the summary both mention it. Memory comes before the report: right after stopping the timer and working out the record number, I reset `lignes` to an empty list, because a `bad_alloc` may be exactly why we are here, and writing the report needs room. The old `enregistre_rapport` fallback goes away, since the report now becomes a `rapport_serie` written as the run goes. A single catch around closing, reporting and finishing is enough, and `fin()` still runs in every case.

For quitting, I connect `QCoreApplication::aboutToQuit` in the constructor, when an application instance exists, to a new `arrete` slot. It does nothing if no run is in progress. Otherwise it clears `page.fi_lecture_reel`, which the step loop probably treats as a request to stop. It then calls `acheve()` when the start step has run, so the report is closed with what was made, or `fin()` when the run was still in the preview reading, where there is no report yet. Quitting needs no exception plumbing, and this covers every way out of the application rather than only the menu.

The third gap is records that are too long. `cree_fichier_depuis_ligne` now takes a `defaut_lecture` instead of a bool. In the direct phase, `defaut_de` reads the reader's state, giving an unclosed quote precedence over an overlong record. In the read-then-list path, the reader's state is gone by the time a record is converted. So while reading I store the indices of overlong records in `trop_longs`, and at conversion I choose the unclosed-quote flag for the last record, the overlong flag when the index is in the set, and nothing otherwise. `trop_longs` is cleared in `Run` and in `fin()`, like `lignes`.

Other parts have to change with this. The page's header needs the enum, and the page needs `serie_interrompue` and a `termine_thread` that always shows the summary after an interruption. The reader needs `enregistrement_trop_long()`. I should also check that `acheve()` behaves when it is called from outside `pas`.

Tests should cover several cases. An exception at a known record should give a report line and a summary that name that record and its reason, in both the direct and the list paths. Quitting mid-run should still produce a closed report. Overlong records should be refused with their own reason, also in the list path. A run limited in file size, which the test tool's resource limit probably targets, should end with an interruption rather than a crash.